Several level-three test files each carry their own copy of the helper that gives killed sprite entries back, as the draw passes would. The Level3Test fixture has one, CheckpointTest has another, and the crusher, drop, rat, fire-burst and second-part object tests call whichever copy their fixture reaches. These copies can drift apart, and the same step is written more than once. I want every test to reap through the single shared object-test helper, so that "a frame's removals happen" means the same thing everywhere. The tests' behaviour and expectations should stay exactly as they are.

Today Level3Test defines a static Reap that walks the sprite table from SpriteCount - 1 down to 0 and calls RemoveSpriteAt on every entry whose SpriteRemoval is not -1. CheckpointTest shadows it with an identical copy, along with its own View and a MarkerSpriteAlive that repeats the fixture's Alive check for key 1234. The crusher, crusher-choice and drop tests in this file call the unqualified Reap, and so do the rat, fire-burst and part-two object tests.

I am taking the fixture's Reap out and relying on the shared objecttest::Reap. The fixture now includes levels_common/object_watch.h. Once the member is gone, an unqualified call would either fail to compile or resolve by surprise, depending on what the namespaces bring in. So I am spelling out objecttest::Reap at every call site in this file, including in the crusher pass loop, both reaps around DestroyCrusher, the choice loops and the drop loop. A using-declaration in each file would be shorter, but the explicit qualifier makes it clear where the behaviour lives and leaves no room for ambiguity with any leftover local name.

The main risk is that the shared helper might differ from the local loop, for example in iteration order or in when it considers an entry removed. That would change which sprites survive between Step calls. Checks like EXPECT_FALSE(Alive(6294)) after a destroyed crusher, or FindSprite(6260) returning below zero after a reap, depend on this, so I still need to confirm that objecttest::Reap removes exactly the entries whose SpriteRemoval is not -1. In the same sweep, CheckpointTest drops its View, Reap and MarkerSpriteAlive in favour of the fixture's View and Alive, objecttest::Reap and a kMarkerKey constant. The fire-burst test moves onto Part1Test, and the fixture gains Sprite, ShotAt and a RoutineWithTestArguments base for routine-level tests.

No new test is needed. The existing ones pin the behaviour: the crusher pass frame counts, the sixty-frame burst ending at frame 59, the drop's even-offset positions, and the checkpoint's 99 flash frames with the marker alive and then gone. If all of these still pass unchanged, the shared reap matches the old one.